The test-only hooks are spread across several small per-module headers, such as the capture-timeout and allocation ones, and tests and fuzzers include those internals directly. The capture-timeout constant and its accessor are public only so a test can check them. Several detector methods also return a fixed value that no caller can act on. I want one place for test hooks, private production limits, and honest signatures.

Right now this file takes `kCaptureTimeout` from its own header. It keeps `g_captureTimeout` initialised from it, and it exports both `captureTimeout()` and `exchangeCaptureTimeout`. `captureFrame` builds its deadline through the accessor. `readFrame` always returns 0, which tells a caller nothing. The header exists only so tests can lower the limit and read the constant. Since the other hooks are moving into one shared test-seam header, this file should include that instead. The ten-second constant then moves into the anonymous namespace, with a comment saying why it exists: a device that stops answering must not hang `acquire`.

I drop `captureTimeout()` rather than keep it as a thin wrapper. Within this file only `captureFrame` uses it, and reading `g_captureTimeout` directly there is simpler. I still need to check that nothing else calls it. `exchangeCaptureTimeout` stays as the one seam. Because it returns the previous limit, the fixture can restore it, and the test can assert that the stored previous value is 10000 ms instead of reading the constant. That pins the production limit without exporting it.

`readFrame` becomes void, alongside `pollMessage` and `initComm` in the message code. I need to confirm that no caller, probably just `acquire`, uses its result. The timeout test should still show that a grabber that never signals gives up and leaves the image uncorrected.